The render computes the filter cutoff with a fast approximate exp, while its per-sample reference uses the C library's exp. So the two can drift apart in the last bits, and the tests can only check them against a tolerance. Make the render's cutoff match exactly, so that outputs can be pinned bit for bit.

Today both classicCutoff and cutoffTarget are templates over an Exp functor that defaults to DirectExp. Render311 and renderRE pass math.cutoff, which is FastExp in the optimised render and DirectExp only in the per-sample reference. The same functor also feeds cutoffVoltage through math.cutoff(exponent). That one choice is the main inline transcendental that stops the fast render from matching its reference. I want every render to be checked against a fixed 64-bit fingerprint, and that needs this path to be deterministic and the same as the reference.

I could keep the template and make CutoffExp always DirectExp. But then a parameter is left with only one real value, and someone could bring an approximation back without noticing. So I drop the parameter, call std::exp directly in both functions, and remove CutoffExp and the cutoff member from both Transcendentals structs. Any other callers that pass an exp argument probably need a look too. The test should reduce each scenario's output, its 16 scope channels, its MIDI-out notes and its clock to one fingerprint, and require it unchanged.